Building a sheet with a very strip-shaped picture, such as a 6944 × 1 GIF, makes its thumbnail bitmap enormous: about 1.7 million pixels wide. Each thumbnail's kept bitmap should cost no more than about a screenful, while the sheet's layout stays as it is.

Today the prefetch callback in `run()` turns the size from `thumbnailSize` straight into `pixelSizeOf(s.width, s.height)`. A one-pixel-tall strip scaled up to the thumbnail height therefore asks for a bitmap millions of pixels wide. I don't want to change `thumbnailSize` itself, because it sets the control's twips size and so the layout. Instead I'll clamp only the bitmap: no wider than the mount width `f1_.sw` (captured as `mount`), and no taller than the largest thumbnail side the size texts accept. The control still draws at its own twips size from that smaller bitmap. The 32767 limit in `readSizeTexts` becomes a shared named constant so the two can't drift apart. The error message still spells out 32767 as text. Each clamped side keeps a floor of 1.

At the same time `Form` is losing `app()`, so `SheetBuild` has to keep its own `App &`, taken at construction. That also matters because after `yield` returns false the windows may already be gone, so the build must not reach the app through `f1_` then. A test should check that a strip-shaped size clamps to the mount width and that ordinary sizes pass through unchanged.